Confirmation messages from the content widget that mix bold markup with line breaks, such as the "overwrite the presets … with …" question, render as one run-on line because the breaks are lost. The breaks should show, and these dialogs should look like the main window's.

Right now ContentWidget::confirm builds its own QMessageBox. It sets the Question icon, the fixed-size dialog flags, the TessitraMessageBox object name, the margins and the size policy, and picks g_mainWindow or no parent. MainWindow::makeQuestionBox repeats that setup, so the two can drift apart. Neither one handles rich text. Once Qt decides a message is HTML, a plain '\n' is just whitespace, so text with <b> tags and newlines collapses onto one line. I'll turn the main window helper into a general makeMessageBox that takes the icon and the parent. When Qt::mightBeRichText says the text is rich, it replaces '\n' with "<br/>". makeQuestionBox stays as a thin wrapper that passes Question and this.

confirm can't simply call makeQuestionBox, because that helper always uses this as the parent, and confirm sometimes needs none. I'll keep a reference to the returned box so the rest of confirm, including its loop over the push buttons, stays the same. I still need to check whether the helper already does something to the buttons that the loop then repeats. Plain-text messages are left alone, so their newlines keep working as before. A test should check that the presets question now carries <br/> between the names, and that messages without markup are not changed.